Operator scripts for the headless backend cannot express two things a real user or system does. One is double-clicking a control, which should be seen as a pointer double click. The other is the session ending through logout or hang-up. Without these, code that handles double clicks or session shutdown cannot be tested by script. Scripts should accept `double ?CONTROL` and `closedown`.

Today ScriptStep::Kind has Expect, Type, Accept, Key, Select, Close and the window-geometry, wait and answer steps. An accept always reaches the window as a single pointer click. Nothing in a script can end the session, so the EventCloseDown path is never reached in headless runs. I'm adding DoubleClick and CloseDown kinds and documenting `closedown` and `double ?LIST` in the script header comment.

I won't add a separate input kind for double clicks. A double click is just an accept carrying more information, so StepInput maps DoubleClick to Input::Kind::Accept with Value 2, and Window::ApplyInput sets KeyPointerDouble instead of KeyPointer. Like accept, a double click needs a control and no arguments. CloseDown needs a new Input kind that queues EventCloseDown, takes no arguments and no control lookup. The parser and DescribeStep need the new cases, and the step-input control lookup needs DoubleClick. Tests should check the parse and describe round trip. They should also check that a double click leaves KeyCode at KeyPointerDouble and that closedown produces a CloseDown event that ends the loop by default.